Fault injection can only fail the Nth call of a kind. A test has no way to learn where each call came from or which file or module it touched. That makes it hard to fail every distinct call site in turn. Tests need per-call records that name the caller and the host target, so that they can walk each path systematically.

Today Emu_ShouldFail takes only the fault kind, counts the call and says whether it must fail. Nothing about the caller or the file survives, so a test that wants to fail "the read of the config file from the loader" has to guess an index. I want each faultable call to optionally carry its host target. The path-based calls (_lopen, _lcreat, LoadLibraryUtf8) already have a mapped host path at hand, so a defaulted const char* parameter keeps every other caller unchanged. Read16, Write16 and ReadFile only have a descriptor. For them I add a separate Emu_ShouldFailOnFd that resolves the fd to a path only when recording is on, and otherwise falls straight back to Emu_ShouldFail.

The record itself, with the site key from the backtrace, belongs in the implementation. Tests should pin down the following. Recorded indices match EmuCallCount order. The target is "" when no path is known. EmuClearFaults drops records but leaves recording on. A negative fd is handled without trying to resolve it.